The save-failure tests cover a read-only folder, a folder that has vanished and a file-size limit, but never a disk that is actually full. When the disk or quota is exhausted, the user should get a clear message naming the folder, something like "磁盘空间不足(或已超出磁盘配额),无法写入文件夹“%1”。". Nothing should change: the picture on screen stays as it was, no stray temporary file or half-written picture is left behind, and an earlier save stays whole. This case should be tested as well, because a full disk is a common real-world cause of failed saves.

Today failedSave runs once for each row of failedSave_data. Each run sets up a failure, tries to save, and then checks four things: the message, that the canvas is unchanged, that an earlier save called QM20250101090506.jpg keeps its exact bytes, and that the folder holds no other file. Every row works in m_folder, and the final listing is always taken from m_folder->path(). The "limit" row comes closest to a full disk, but it lowers an rlimit, so the failure is "file too large" and not "no space left". That is a different errno and a different message. So nothing yet shows that running out of space is handled the same careful way.

I want the real condition, not an imitation. Pretending the write fails inside the program would skip the actual system-call path, and the rlimit trick gives the wrong error. The simplest way to get a real "no space" error is a tiny tmpfs, with size=256k, mounted on a subfolder of the temporary directory. Mounting needs privileges. When mount fails I skip the row with QSKIP and give the reason, so ordinary runs still pass. When the mount succeeds, I point m_platform->folder at that subfolder so the program saves there. The expected message has a %1, which the test probably fills from the folder path, so it will name the small disk.

The order of steps matters. The earlier save has to be written into the small file system before it fills up, so it has to be built from the chosen folder and not from m_folder. The BMP has to fit in 256k, which I expect it does. After that I fill the disk: I open a filler file unbuffered and write 4096-byte blocks until a write comes back short. This leaves no free space at all, so whatever the program writes must fail.

Cleanup has to happen even when a QVERIFY or QCOMPARE returns early. I use a qScopeGuard that detaches the mount with MNT_DETACH, so a file that is still open cannot block the unmount. The guard is created only after the QSKIP point, and it only acts for the "full" row. The existing permission reset on m_folder stays as it is.

The final check now lists files in the chosen folder instead of m_folder, and it drops "filler" from the list, because that file is part of the setup and not the program's doing. With that in place, the row proves four things under real ENOSPC: the message is the disk-full one, the canvas is unchanged, the earlier file is byte-for-byte intact, and no temporary file or newly named picture is left behind. That last point is the one most likely to break, because a partly written temporary file is the typical leftover when a disk runs out.